The sensitivity command always exits 0 and prints a full report, even when it has nothing to say. If the study itself fails, the error it carries is never reported. If every derivative is null, for example because the main rod is shorter than the crank throw, the user gets a document of empty cells and a null ranking, with only a stderr warning. Scripts cannot tell that from a real result. Such runs should fail with a clear one-line reason and exit status 3, print no report, and have this documented in the command's help.

Right now RunSensitivity calls ComputeSensitivity and goes straight to reporting. It never looks at r.error. It notes cut-offs that are out of reach of the gear, counts the null derivatives across every row, cell, end and event, and prints a warning with that count. Then it writes the table, CSV or JSON. A study that failed outright, or one where every step crossed a geometry error, still exits 0. The ranking is then all null, so "largest first, null last" ranks nothing.

I'll treat both cases as analysis failures by throwing AnalysisError. The first is a non-empty r.error, which I'll prefix with "the study could not run: ". The second is when every derivative is null. I think AnalysisError is probably already turned into a one-line message and exit status 3 by the command runner, but I should check that mapping. I'd rather count the total next to the null count in the existing loop than add a second pass. The check must come before output, so no partial JSON reaches stdout. A partly null study stays a warning with exit 0, because some derivatives are still there and its ranking still means something. Note that absent == all also holds when there are no cells at all. That gives the same "nothing to rank" result, which seems fair.

The help text gets a sentence saying that an all-null study exits with status 3. I'll drop the per-command "Exit status: 0 done, 1…, 2…" line here. The performance command drops the same line, so the statuses are probably described in one shared place now, and that needs a look. In its place goes a note that numbers are printed as the shortest text that reads back as the same float.

The existing CLI test relies on the main rod shorter than the crank throw ("--set 3=1") to get nulls with status 0. That case now exits 3, so the test needs a partial case instead: a reverse-arm travel (id 27) so long that full gear is out of reach. There the 0.25 notch has a numeric cutoff derivative and notch 1 has a null one, and the status is 0 with the "10 derivatives are null" warning. The old short-rod case should then pin status 3, the "every derivative is null" message, and no '{' in the output.